The page header and footer on generated PDF documents always print in Slovak, saying when the document was made and on which sale or computer. The rest of the printed output is being made translatable, so these two lines should follow the chosen language as well.

Right now WritePageDecoration sets the decoration font size and writes two lines. One sits at the top decoration position and gives the date and the sale name. The other sits at the bottom and gives the date and the computer name. Both go through FormatText with fixed Slovak format strings, so they never follow the chosen language. The receipt, settlement and printer messages are getting the same treatment, so these two lines are the ones left over. That would leave every page in one language with a Slovak header and footer.

I'll include support/Translation.h and wrap each format string in _() so the lookup happens at runtime. Both strings keep their two %s slots, with the date first and the name second. Translators need to keep that order, or FormatText will mix up the arguments. The Slovak text stays as the msgid, matching the other files. Whatever builds the message catalogue will probably need to pick up this file too, and I still need to check that.

A test should check that with no translation loaded, the decoration text is exactly the Slovak text it prints today. It should also check that with a catalogue loaded, both lines come out translated.